In the image chooser dialog, a picture can only be chosen with the mouse: double-clicking, or whatever signal the existing connection uses. A keyboard user who selects a picture in the list and presses Enter or Return gets nothing. Pressing Enter on a selected picture should choose it and close the dialog, like a mouse choice does. With nothing selected, Enter should leave the dialog open.

Today the constructor connects a list signal to a lambda that stores `item->text()` in `m_chosenFile` and calls `accept()`. That is the only path to a choice. The list itself probably doesn't treat Return as activation on every platform, so keyboard users are stuck. I could rely on `QListWidget::itemActivated`, but its trigger varies by style and platform, and it may fire on a current item that isn't selected. So I'll install an event filter on `m_list` and handle KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key). The choice needs a current item that is also selected. When the dialog first opens, the list may have a current item with no selection, and that must not count as a choice. When I handle the key I return true so the dialog doesn't see the Enter as well. Every other event goes to `QDialog::eventFilter`. The header also needs an `eventFilter` override declared.

The test should check two things. Pressing Return before anything is selected keeps the dialog visible with an empty `chosenFile()`. Clicking the second item and then pressing Return hides the dialog, gives a result of `Accepted`, and makes the chosen file that item's name.